Forms are still identified by bare integers. Some live in a file-local constant such as kFormId, and some are written inline as numbers like 1900 or 2460. A wrong or mistyped number compiles and then quietly opens the wrong form or marks the wrong one for redraw. The twilight/darkness form should name itself the same typed way the home, compass and object-info forms now do. Form navigation, history and redraw flags then refer to forms by name, and the compiler rejects stray integers.

The darkness form uses its local kFormId in five places. It passes it to GotoForm when opening, to PushFormHistory in InitDarknessForm, and to RequestChartCentre for the pick request. It uses it to set the redraw flag when the form closes, and as the formId field of kTwilightHandlers. The home, compass and object-info forms now pass FormId enumerators to these same calls, and the home form's tools row lists the twilight form as FormNumber(FormId::Twilight). So this form should name itself FormId::Twilight everywhere. Keeping a separate integer would let it drift from what the home popup opens.

GotoForm, PushFormHistory, FormRedrawFlag and the handler table's formId take the enum directly. RequestChartCentre still seems to want a plain number, since the compass form wraps its identifier in FormNumber for that call. I will do the same here rather than change that function's signature in this pass. The local kFormId definition can probably go once nothing else in the file uses it, but that needs a check. A test should confirm three things. Opening the form from the home tools popup reaches this form. The pick request sends the chart back to the same form number. Closing the form sets the redraw flag for the twilight entry and not for another form.